The Money tests declare a small local struct in each table-driven test just to list their cases, and the price test wraps every row in an explicit constructor call. This makes them longer and harder to scan than the cases deserve, and the two tests are written in different styles. I want both tables to read as plain rows of values, in one consistent form. Every existing case must keep being checked, and a failure must still say which case broke. Other test files are being tightened in the same spirit, so these should match that shorter style.

Right now RoundsOnceHalfAwayFromZero defines a local struct Case with value, decimals and shown, fills an array of thirteen cases, and loops over it. It compares m(c.value).format(c.decimals) with QString::fromUtf8(c.shown) and streams the value and decimals on failure. PricesShowTheFormatsDecimalsAndEveryOneTyped defines another Case with a char16_t pointer. It loops over a braced list in which every element is spelled Case{...}, and on failure it converts the typed text with QString::fromUtf16(...).toStdString(). Nothing here is wrong in behaviour. The struct declarations and repeated Case{} are just noise around data that fits in a few aligned rows.

The lightest form the code already points to is an array of std::tuple with the same three types, walked with a structured binding. The binding names are value, decimals and shown, or typed, decimals and printed, so the loop bodies still read as clearly as the field accesses did. I prefer this to a parameterised gtest fixture, which would split each test into several declarations and make it longer rather than shorter. A helper struct shared across tests would bring the boilerplate straight back. std::tuple probably comes in through existing includes, but whether the file needs <tuple> still needs a look.

In the rounding test, the twelve short cases sit neatly four to a row. The long "1234567,8" case would break that layout, so I pull it out into its own EXPECT_EQ against "1234567,80", which keeps it checked. The comparison of a QString with a plain literal works the same way the exact() checks below it already do. The odd row "0,4" at 0 decimals giving an empty string must stay in the table exactly as it is. So must the negative rows, which pin the rounding away from zero.

In the price test, the failure message currently needs a char16_t-to-std::string round trip just to print the typed text. Streaming the expected printed string is much simpler, since it is a plain const char*. Each printed value in the table is distinct, so it still identifies the failing row. The rounding test keeps streaming value and decimals, which both print directly.

The tests should still pin down every pair they did before: half-away-from-zero rounding at 0, 1 and 2 decimals, zero padding, the large value, and the price rule that keeps typed extra decimals ("8,333", "0,125"), trims spaces, and passes "abc" through untouched. No production code changes. This is purely a restatement of the same checks in a shorter, uniform form.